The engine reads single flags and values from its state and settings files on hot paths: the tick that runs every 20 seconds, and the rebalance steps. Today each of those reads decodes the whole structure from the file's data just to look at one member, such as whether trading is paused, the pending reason or the ledger cash. That work is wasted and it grows as the structure grows. I want one member read on its own, with the same defaults as the full read when the key is missing or holds the wrong kind of value.

Today every read of one member goes through settings_of(settings_) or state_of(state_). Each builds a complete Settings or State, and the caller then takes one member from it. That happens for strategy, notify.trades, ledger_cash, pair_now, paused, pending, schema, last_snapshot, last_calendar, configured and dm_to_aw. The tick is worse. It keeps a full State copy only to test schema and paused, and trading_tick and merge_calendar decode again. The field table already records the key and codec for every member, so a narrower read should be able to reuse that table.

The table does not yet link a member pointer to its row. I plan to add a std::any on Field that holds the pointer, filled in by field(), plus field_of(m) to search S::fields() for it. A missing row is a programming error, so field_of throws std::logic_error. On top of that I'll write value_of<&S::m>(file). It caches the key, the member's default (S{}.*M) and that default encoded as JSON in function statics. It then reads file.get(key, fallback_json) through the same Codec<T>::read that the full read uses, starting from the default. A missing key and a value of the wrong kind both leave the default, which matches what the tick's comment promises: flags are read by value. I prefer this to separate typed getters per key. A separate getter would repeat the key string and the default, and the two would drift from the table.

Edge cases need care. Optional members such as pending and pair_now must give nullopt when absent, not null JSON. Json-typed members like last_targets must give their default object when missing. The statics are per instantiation, which is fine because a member's row and default are fixed. In tick I'll read halted and paused separately instead of from a snapshot. The two reads are no longer taken from one decode, but they only feed one decision, so that should be acceptable.

Every settings_of/state_of call that uses a single member should switch over. That covers this file, the tick and trading code, and next_actions. A test should build a state file and check a set date, a wrong-kind paused falling back to false, a removed last_targets coming back as an empty object, pending as nullopt, and that field_of(&State::pair_now) finds the "pair_now" row.